When "Open From the Web" fetches a project file, it is opened as the current project, with its build and upload settings in effect. A document fetched from the web should always open as text in an editor window, whatever its name says it is.

Today `OpenFromWeb` saves the fetch to a temporary file and sends message 3057 to the main window with wParam 0. The project unit's handler ignores wParam and hands the path to `ParseToOpen`. That dispatches on the file's kind, so a fetched project file becomes the open project. The sender carries no notion of where the file came from.

I mark the origin in the message itself: 3057 goes out with wParam 1, named `kOpenAsDocument` here. The handler then has to read wParam, and when it is 1 and `KindOfFile` reports `OpenKind::Project`, it calls `OpenEditorForFile` instead of `ParseToOpen`. I prefer this to a new message or renaming the temporary file. Other senders of 3057 keep passing 0 and behave as before, and the decision stays with the code that already knows file kinds. Other web-fetched kinds still go through `ParseToOpen`, as now.

A test should check three things: a fetched project file lands in an editor as text, the project does not change, and a locally opened project file still opens as the project.